The version numbers are only available as compiler-defined macros, so any code or test that reads them depends on how the build passes its flags. The version should come from an ordinary project header instead. The application and its tests would then read the same typed values, whatever the target or install layout.

Right now the window lifecycle test checks that a plain `Application` reports `MajorVersion` equal to `DOVIX_VERSION_MAJOR` and `StageCode` equal to `DOVIX_VERSION_STAGE`. Those names look like compile definitions the build injects, probably per target. That coupling gets fragile as the build changes, and the resource lookup is already being reworked for installed and build-tree layouts. I want the build to produce a header, included as "dovix/Version.h", with typed constants under `DovixVersion`. Tests and the application then read the version through a normal include. I prefer this to adding the macros to every target that might need them. `Application` probably needs the same switch, and any remaining users of the old macros still need a look.

The test itself keeps its shape. The first block must show that, with no harness override, the fields match the build's constants. After `Harness::SetVersion({3, 10, 2, 1, 12})`, a fresh `Application` must report the harness values instead. Pinning both cases protects the rule that the build or the harness, never a stale default, decides the version.